Typing a text that holds no number into a knob's value box moves the knob. A cleared box, "abc", or a unit on its own such as "Hz" or "%" reads as 0, so the cutoff jumps to 20 Hz and the mix to 0 %. Such text should leave the knob, the parameter and the host untouched, as "nan" already does. Separately, pasting a very long text, around a megabyte, into a value box stalls the message thread while it is read. It should be read at once and go to whatever its start says.

Right now readTypedTextSafely wraps the slider's parser in ignoringNonFinite, after an optional kHz reading. That wrapper runs the text through withBoundedExponents and then through the parser, or through getDoubleValue when there is none. It falls back to the slider's current value only when the result is not finite. This catches "nan" and the overflowing cases. But JUCE's reader returns 0 for a text with no number in it, and 0 is finite, so "", "abc", "Hz", "--1" and "e5" all get through as 0. For every knob 0 is a real value, usually the bottom of the range, so the slider takes it and the parameter, the host and the saved state all follow.

I want to reject such text before parsing. Checking afterwards whether the value is 0 doesn't work, because "0" and "0.0 Hz" are legitimate. So I'll add beginsWithNumber, which follows the same steps as JUCE's reader using its own character functions. It skips whitespace with findEndOfWhitespace, allows one leading '+' or '-', accepts a case-insensitive "nan" or "inf", and otherwise needs a digit, possibly after a single '.'. Under this rule ".", "-.", "+.k" and "+-1" fail, while ".5" and "-1" pass. "nan" and "inf" still count as numbers here, so they keep their current path through the isfinite check and nothing changes for them. Because the check only looks at the start, "x5 kHz" and "Hz 5" are rejected, and "5 Hz" is still accepted. Since the wrapper now also rejects unreadable text, not just non-finite values, I'll rename it to ignoringUnreadable, update the one call site, and extend the comment in readTypedTextSafely. The declaration in the header probably needs the new name as well.

The stall comes from withBoundedExponents. It builds its result one character at a time with juce::String appends, and it collects each exponent's digits the same way. On a megabyte paste that repeated appending is the likely reason for the slowness. I'll rewrite it over the raw UTF-8 bytes, reading from a std::string_view and writing into one std::string reserved to the input's size. Only the bytes it cares about are acted on: 'e', 'E', the signs and digits. These are all ASCII, and ASCII bytes never appear inside a multi-byte UTF-8 sequence, so any other text passes through byte for byte. The result is turned back into a juce::String with fromUTF8. The exponent rule doesn't change. Leading zeros don't count as significant, and more than nine significant digits are replaced by "999999999", which still fits in an int.

There are a few edge cases I need to keep intact. An 'e' at the very end of the text, or followed only by a sign, should pass through unchanged with empty digits. The index checks against in.size() have to guard every lookahead. beginsWithNumber runs before the bounding step, so a megabyte of letters is rejected without being copied at all.

On the test side, the list of no-number texts grows to cover these cases. The assertion can no longer be that the parser reads NaN. It should be that the parameter's own parser would move the knob away from the value it had before the text was typed, which starts at 0.3. Setting the text on the label directly doesn't go through the path a user takes. So a helper should open the value box's editor, set the text, press Return and pump the messages that follow, and the test runs that helper under the message-thread watch.

A new test pastes a megabyte of repeated digits and expects the knob to end at the top of its range. Other cases in it, for example letters, should leave the knob unchanged. All of this must happen within the message limit, without stalling.